The single-row trainer tests each keep their own copy of the code that scripts the random draws for a task (the four digits and the multiplier), and the model test also has its own gap-pattern draw. Both the model and window tests encode the same digit ranges separately. If the trainer ever changes how it draws a task, every copy has to be found and fixed by hand, and a missed one silently scripts the wrong task. These draws should be defined once and shared by every test that needs them, with all existing test expectations unchanged.

Right now the single-row trainer model test has two helpers in its anonymous namespace. One is taskDraws(d1, d2, d3, d4, m), which returns five values built with ScriptedRandom::forDigit using the ranges (1, 9), (0, 10), (0, 10), (1, 9) and (2, 8). The other is patternDraw(k), which uses forDigit(k, 1, 4) to pick the gap pattern. The window test has its own identical copy of taskDraws with the same five ranges. Both files then queue these values into a ScriptedRandom before activating or choosing a mode, so the model takes them in that exact order.

The problem is duplication of knowledge that belongs to the trainer's drawing logic. The ranges and the order of the draws mirror how the model asks for randomness. Two hand-kept copies can drift. If one is updated and the other is not, tests in one file script a different task from the one their comments claim, such as "3005 * 4 = 12020". They might then fail in confusing ways or, worse, pass for the wrong reason. A third test that needs single-row tasks would probably copy the helper yet again.

I'm moving both helpers into a shared support header next to scripted_random.h and scripted_platform.h, as free functions. I'm naming them singleRowDraws and gapPatternDraw, because once they leave a file-local namespace, "taskDraws" and "patternDraw" no longer say which trainer or which pattern they belong to. I'm not having the tests ask the model itself how it draws. The tests must script fixed values independently of production code, or they would only confirm the model agrees with itself. A method on a fixture would also work, but the model test uses a small local Fixture and the window test uses a shell-level one. A plain function works with both without tying either to the other.

The helpers must stay value-for-value identical: the same ranges, the same order, and the pattern draw still queued as a separate one-element list after the task draws. Every test depends on that ordering. For example, gapTaskFillsTheFinishedCalculation queues the next task and its pattern before the last drop that solves the current one, and gapCommandTwiceKeepsTheGapKind queues two task-and-pattern pairs in a row. Changing the order or the bounds would shift which value each draw consumes and break those scripts. So this is a pure rename and relocation. Every call site keeps its arguments and comments.

Beyond the model test, the window test has to drop its private taskDraws and call the shared singleRowDraws. In the same pass it is moving onto a shared shell fixture, and it probably reaches the new header through that fixture's include. That is worth confirming so it doesn't rely on an accidental transitive include. The new header needs to be added wherever the test support files are listed for the build, and that list still needs a look. I should also search for any other test that defines a similar draw helper for this trainer.

No new test is needed, because the behaviour under test does not change. What pins this down is that every existing model and window test keeps its exact expectations: laid-out digits, carries, product digits, gap visibility per pattern, rewards and messages. All of them must still pass against the shared helpers. If any expectation had to change, the shared helper would not be equivalent to the copies it replaces.